The text layer builds its 256-entry Windows-1252 table by calling the registry layer's ANSI conversion, so it depends on the registry header. Now that the registry is becoming an interface with several backends, each with its own ANSI code page, that tie is wrong. The table should come from a fixed Windows-1252 conversion with no registry dependency.

Table() builds the code page once. For each byte from 0 to 255 it converts the single byte to UTF-8 with platform::FromAnsi, decodes that to code points, and keeps the result if it is exactly one character; otherwise it keeps kReplacement. It also fills page.bytes as the reverse map. FromAnsi sits with the registry functions, which is why this file includes "Registry.h". Those functions are turning into a Registry interface with advapi32, hive and Wine implementations, and "ANSI" now means the code page of whichever registry is in use. The text code, by contrast, promises Windows-1252, as its header comment says.

So I include a dedicated "CodePage1252.h" and call platform::Windows1252ToUtf8 instead of keeping a registry-wide ANSI conversion. The header comment that names FromAnsi has to name the new function instead. The single-character check and the replacement fallback stay as they are. A test should check that all 256 bytes still map as before and that every character in the table round-trips through page.bytes.